On desktop, pressing Escape should close any popup just as tapping its cancel or close control does. Two popups don't follow this yet: the withdrawal type chooser and the check-in reward card. Escape leaves both open, so keyboard users have to reach for the mouse. When Escape closes the type chooser, it should report "no type chosen", the same as its close button.

The desktop keys test already checks that Escape dismisses the action sheets, alerts and the buyer account list, and that nothing is sent when they close. The withdrawal type popup, UserCashTypeView, reports its outcome through buttonTouchedBlock. That block gets the view, an optional CashTypeItem, and an isType flag that is false when the close button is used. The check-in card comes from HongBaoPlugin::showCheckInOutcome. The Escape handling probably has no idea these views have close buttons, so it does nothing for them. I want Escape to trigger the same path the close button does, not just pull the view off screen. Otherwise the owner's block never runs, and with the type popup the popover would be left in a state the caller didn't expect.

I still need to look at how Escape finds the cancel control on the existing popups and hook these two views into it. The test should pop a UserCashTypeView with the real CashTypeItem::items() and a block that records isType and dismisses the popover. It then checks that Escape leaves no popup showing and that isType arrived as false, starting from true so the assertion means something. It then shows the check-in card with no result and an amount of 1.5 and checks that Escape closes it too.